The virtual-instrument test file mixes two kinds of checks. One long test drives the command responder frame by frame against the wire protocol. The other tests cover instrument-level behaviour, such as the factory record surviving a restart. Because of that one protocol test, this file depends on the link command layer and the responder internals, which it otherwise has no need for.

I want this file to cover only whole-instrument behaviour. The protocol answers must still be checked, but from the responder's own tests. No assertion about replies, echoes, temperature or beam blocks should be lost.

The test file holds `AnswersEachCommandAsTheProtocolSays`. It builds an `InstrumentModel` with no organisms on the "w96f" plate, a `FactoryMemory`, and a `CommandResponder` stepping 0.03 seconds. It then checks protocol details:
- command 0x00 replies "0019", and 0x20 with 0x85 gives the slope low byte 219;
- `SetOutputs` (0x10) and the unknown 0x55 get no reply;
- writes of kind 0x81 and 0x80 are echoed and land on channel 200 or memory address 0x84, with every other channel left at 3*32+2;
- the raw temperature maps back through `kSensorSlope` and `kSensorOffset`;
- only the channel 0 block advances the model clock, and the channel 32 block decodes to `SnapshotValue(32 + 128)`.

This is a responder unit test sitting among instrument-level tests. It is the only reason the file includes "core/link/Commands.h" and "sim/CommandResponder.h", declares `using sim::CommandResponder` and `using sim::InstrumentModel`, and defines the local `Frame` helper around `ScanFrame(BuildFrame(...))`.

I could leave the test where it is and add a copy beside the responder's own tests, but two copies of byte-level expectations would drift apart. So I take it out of this file entirely, together with the helper, both using declarations and both includes. `FactoryMemory` and its include stay, because `FactoryRecordSurvivesARestart` still uses them. The support headers stay as well, since the remaining tests probably rely on them. I still need to check that nothing else in the file calls `Frame` or names `InstrumentModel` or `CommandResponder` unqualified. I also need to check whether `QFile` and the other Qt includes are still used after the cut.

The test must land in the responder's test home with its assertions unchanged. That home needs its own includes for the command layer, `BuildFrame`/`ScanFrame`, `DecodeBeamBlock` and `BuiltInPlate`, and I have to confirm it is registered in the test build. Several points are easy to lose in a move and must stay pinned:
- the memory write at 0x84 must not disturb any channel except 200;
- the temperature must come from the sensor reading, not from the rewritten memory record;
- the clock must advance by exactly one step on the channel 0 request and not at all on the channel 32 request, even when that request is made at time 5.0.

These guard against regressions in how the simulator paces its model, so the 1e-9 tolerances and the `slope / 2` bound stay as they are.